Command handling today runs through one large switch in the text view's OnCommand, plus one in the hex view and one in the document window. It is hard to extend, and tests must poke views with bare numeric command ids. Commands should be declared in one table, with their enabled and checked rules beside them. Tests should be able to call view actions directly.

CTextView::OnCommand is a long switch that covers the text view's command ids: undo, clipboard, line operations, comments, typing aids, view toggles and exports. CommandState probably mirrors that switch for enable and check state. CDocView forces both views to implement OnCommand, even though the hex view only does undo, a no-op copy and the column switch. I am moving to a static table of Command rows, each with an id range, a run function and optional enabled and checked functions. OnCommand and CommandState then become lookups through FindCommand. CDocView keeps only Undo, the one editing command both views share, and the hex view's column switch becomes a plain SwitchColumn method. The document window registers its commands with a registry instead of routing them.

The mark test currently drives the view with the raw ids 412 and 413, which is brittle and does not say what it tests. AddMark is already public, and I am adding ClearMarks next to it. The test should call both directly. It still needs to check that every occurrence of the word at the caret gets the indicator, at positions 0, 8 and 12 but not 4, and that clearing removes it.